The headers and sources in the physics code do not agree on formatting. Trailing comments in struct fields are aligned with two spaces in some places and one in others. Long declarations are wrapped at roughly 100 columns in some files and run out to roughly 120 in others. Short brace bodies such as the FORALLfacets loops are spread over several lines in one function and kept on one line in another. I want the whole tree to match the project's formatter output, so that later changes produce clean diffs and reviewers stop seeing unrelated whitespace churn. Behaviour must not change at all.

In this header, the comments after the members of OvpConvexHull are padded so that two spaces sit before the `//` of the longest declaration. The declaration of OvpConvexHullCreateFromPoints is also broken across two lines, with its last parameter, `void* target`, aligned under the opening parenthesis. The other files show the same pattern in OvpBBox, the joint structs, the far-field constants and the ray-hit prototypes. What the formatter settings now ask for is one space before a trailing comment, aligned within the block, and a longer column limit. Under that limit the full prototype fits on one line.

The cause is that the code was formatted at some point under different settings, or by hand. Editing the spacing by hand in just the spots I notice would only move the inconsistency somewhere else. I would rather run the configured formatter over every affected file in one pass and accept all of its output as it comes. That includes choices I would not make myself. One example is the odd extra indentation it gives `return true;` after the QHULL_LIB_CHECK macro in the source file. The formatter reads that macro as the start of a continued statement because it has no trailing semicolon. I am leaving it as is rather than working around it here. A semicolon after the macro, or a formatter exclusion, could be a separate tidy-up once I have confirmed that the macro expands correctly with one.

Nothing semantic can move. Member order and types in OvpConvexHull stay exactly as they are, and so does OvpBBox, which has a static_assert on its 32-byte size. The prototype for OvpConvexHullCreateFromPoints keeps the same parameters in the same order. The matching definition in the source file and the call in the benchmark get reflowed by the same pass, so header and source keep matching textually as well.

For checking, a reformat needs no new test. The existing unit tests and benchmarks should build and pass unchanged, and the OvpBBox static_assert should still hold. The useful guard is to run the formatter in check mode afterwards and confirm it reports no differences across the tree. Ideally that check runs in CI so the drift does not come back.